Range queries on the annotation quad tree are slower than they should be. Every query projects each candidate annotation's current coordinate to a map point again, even for nodes that lie wholly inside the query rect. The tree is also inconsistent: annotations are filed and removed by the point they had when filed, but queries test and splits re-file by their current coordinate. A moved but not yet updated annotation can then be missed, or filed where removal won't find it. Queries should use the filed position and gain speed without changing results. Negative-size, empty and null rects should keep their current meaning. DZQuadTree::description() should hold the tree lock like every other operation.

Today each node's own_ is a plain vector of annotation pointers. addAnnotationsInBoundingBox walks the children whose boxes meet the rect through DZMapRectIntersectsMapRect. For each candidate it calls DZCoordinateToMapPoint on the annotation's live coordinate and tests the result with DZMapRectContainsMapPoint. When a leaf splits, it also re-projects every annotation it hands down. So the cost grows with the number of candidates, not with the answer, and a child lying entirely inside the rect is still tested point by point.

There is also a correctness problem, not only a speed one. The header says an annotation whose coordinate changed is found only through its old position until updateAnnotation re-files it. removeByPoint and containsAnnotation follow that rule, but the query and the split read the new coordinate. A moved annotation can sit in its old node yet fail the query test there. Worse, a split can push it into the child for its new point, where removal by the old point won't look. The cleanest fix is to store the point with the annotation at filing time: own_ becomes a set of annotation-and-point entries. addAnnotation projects once, and adding, splitting and querying all carry that point along. Duplicates are still judged by annotation identity alone.

Once points are stored, I can go further in the query. I compare plain min/max bounds myself instead of calling the platform rect functions, and use two tests. If a child's box does not overlap the rect, I skip it. If the rect holds the child's whole box, I take every annotation in that subtree without testing. That shortcut is sound because containment is half-open: a point with x below the box's maxX, which is at most the rect's maxX, is inside the rect. And everything a child holds went there through childContaining, so it lies in that child's box. Points outside the tree stay in the root's own set, and the root is always tested rather than bulk-added.

Dropping the platform calls means I must reproduce their behaviour on the public entry point. A rect with negative width or height is standardised first. A rect with no positive area, or a null one per DZMapRectIsNull, returns nothing. The internal bounds helpers then only see standard rects, finite or infinite. Overlap uses strict inequalities, so rects that only share an edge count as disjoint. I keep that in mind and don't treat it as a behaviour change to defend.

Around this, the header needs the entry struct, the new private helpers and a forward declaration of the bounds type, kept in a detail namespace so the header stays free of it. annotations() now has to unpack the entries into pointers. The header comment should say that entries keep their filed point, and that the manager re-files on every coordinate change; that manager behaviour is worth a look. Separately, DZQuadTree::description() calls count() and walks the root without taking mutex_, unlike every other tree operation. I take the lock there; since it is re-entrant, count() probably re-locking it is fine.

Tests should pin down several things. A query for the old position finds an annotation whose coordinate changed without an update, and a query for the new position does not. A rect covering whole children returns exactly what a per-point test would. Points on a rect's right or bottom edge are excluded. A negative-size rect gives the same result as its standardised form. Zero-size and null rects return an empty set. A split following a coordinate change still lets removal and containsAnnotation find the annotation.